Backup and restore do not work properly when the database is on a server (a "host:path" name). The backup is written to the given path on the server's side, not to the backup folder on the user's machine. The restore asks the server to read a file that only exists on the client. A failed server restore can also leave the trial copy behind. Backups of a server database should land in the local backup folder, and restores should read from it. A cut or foreign archive should fail with the server's own message, and no stray files or databases should be left.

Today `BackupDB` calls `qyv::fb::backupDatabase(dbName, file, ...)` whatever the database name is, and `RestoreDB` calls `restoreDatabase(file, side, ...)` in both branches. The remote branch differs in what follows the trial restore: it drops the trial copy and restores a second time instead of renaming it. It restores into `side`, verifies it, drops it through a `Database` object, then restores again over `dbName`. For a server database, a path handed to the service manager is a path on the server. The backup therefore lands somewhere on the server rather than in `UpdFiles::BackupFolder()`, and the restore cannot find the client's `.FDK` at all. A small `ServiceOutput` helper also scrapes lines for "ERROR:" so that a service that ends normally after gbak reports failure still counts as failed, and it pumps events per line.

The fix for the server case is to stream the archive through the service connection in both directions. For backup, I write what the server sends into a `QSaveFile`, so the file only appears under its real name once `commit()` succeeds. An interrupted transfer then leaves neither a partial `.FDK` nor a temporary file. For restore, I open the local archive as a `QFile` and feed it to the server twice: first into the trial database beside the live one, then, after `verifyRestored` passes, over the live one. Between the two passes I `seek(0)`, and a failed seek becomes an error. I considered copying the file to the server first, but the program cannot place files there, so streaming is the only route. The local branch keeps its file-based restore into `side` and the `rename` over the live file.

Whether a database is on a server becomes one overridable question, `IsServerDatabase`, built on `UpdFiles::SplitDatabaseName`. `BackupDB` and `RestoreDB` both ask it. Making it a protected virtual means the class needs a virtual destructor. It also lets a test drive the server branch against an embedded database, since the embedded service manager speaks the same protocol.

I drop `ServiceOutput` and instead pass service options whose per-answer hook is `pumpEvents`. The restore line handler then only moves the progress bar. This only holds if the library now turns gbak's failure text into an exception by itself. I believe that is the intent, but I still need to look at that side before relying on it. The check that matters is that a cut archive fails with the server's words rather than with our later "не готова" message from `verifyRestored`.

Edge cases: on the server, the trial database cannot be removed with `QFile::remove`. Both the success path and the catch block therefore drop it through the database itself, quietly, because it may never have been created. A backup file that cannot be created or committed, and an archive that cannot be opened, each get their own message naming the file. A backup is still kept whenever the restore failed, as before.

The backup tests become parameterized over Local and Server with a subclass that overrides `IsServerDatabase`. They should pin down four things. After a backup, the backup folder holds exactly `b1.FDK` and nothing else. No `.restoring` file is left after either a good or a failed restore. A cut archive fails without the "не готова" wording and is left byte-for-byte as it was. A foreign file is kept too.